The compare dialog's hash list chooser does not show every list the program can check. Its first filter omits RIPEMD lists, SFV files, and other tools' checksum files such as SHA256SUMS or *.sums, so users have to switch to "all files" to find them. The "include subfolders" box is also misleading when the chosen list comes from another tool. Such lists name each file to open, so the box has no effect, yet it stays active and whatever is ticked overwrites the saved preference. The chooser should show every readable list, and the box should visibly not apply to those lists.

Today `HashListFilter` builds its first filter entry from a fixed pattern string: *.crc, *.crc32, *.md5, the SHA extensions, *.lft, *.lst and *.alst. The comment above it admits that the RIPEMD extensions were never listed. The other-tool names the program can read are also missing. A hand-kept pattern will drift every time the readers learn a new format. I would rather take the patterns from one place, `ReadableListFilter` in the hashlist check-targets header, and pass only the translated label. The convert dialog's source chooser can use the same function, so both stay in step. The dialog test stops comparing against a literal string. Instead it checks that the filter starts with the label, ends with `AllFilesFilter()`, and that its first entry matches SHA256SUMS, MD5SUMS, photos.sha256sums, all.sums, disk.sfv, a.rmd160, tree.md5.lst and the rest, but not photo.jpg.

The subfolder box matters because `StartCompare` in the list-mode frame now ignores `settings.Subfolder` for lists marked as naming their files. The dialog should say so. I connect `editTextChanged` on the hash file combo to a handler that asks `ReadListAuthor` who wrote the file, and I call it once after building the fields so a path from history is judged at once. For `ListAuthor::OtherTools` the box is disabled and a tooltip explains why; otherwise it is enabled with no tooltip. The handler reads the path on each edit. It probably needs only the start of the file, and a path that does not exist yet presumably does not count as another tool's list, which keeps the box enabled while typing. That needs a look.

In `accept`, a disabled box is not the user's choice, so `settings.Subfolder` is written only when the box is enabled. Otherwise the stored preference, which the basic window shares, would be overwritten. A test should cover three things: the box is disabled for a SHA256SUMS-style list, it is enabled again when the path changes to one of our lists, and accepting with it disabled leaves `Subfolder` untouched.